Loading a chunk that parses cleanly can still hand the rest of the plugin values no writer of ours produces: NaN, infinities, huge magnitudes, MIDI channels past 15, negative positions. A loaded program should always come out with every value in range, and the header comment should say so.

Right now readChunk only checks structure. It rejects a chunk that is truncated or breaks a bound, and otherwise copies each record's floats and ints straight into Program. A hand-edited or corrupted chunk can therefore pass NaN parameters, an out-of-range masterVolume, a midiChannel of 40 or a negative loopStart to code that assumes sane values. I want to sanitize once, at the end of readRecord, instead of guarding every consumer downstream. Plain clamping is wrong for NaN, because clamp leaves NaN unordered, so NaN takes the value's default: Instrument::initialValue for instrument parameters and a default-constructed Program for delay, master and phaser values.

Channels outside -1..15 become -1 (omni), and positions are floored at 0. I only touch the first instrumentCount entries, because entries beyond that keep their old values, which the header comment already states. The header comment needs the new guarantee added. Tests should pin that NaN gives the default, ±inf and large values clamp to 0 or 1, channel 16 and -2 give -1, and negative positions give 0.